When the program is asked to stop while the main thread is inside a wait, work handed over for after that wait still runs before the loop ends. That includes work queued after the stop, such as a timer's refresh, a request's follow-up, or a reply from another thread. Any of it can send a new request after quit was requested. Once a stop is asked for, only work handed over before it should run, then the exit.

Today afterCurrentWait just appends to g_pending under g_mutex and schedules a run. requestProgramExit hands over its exit lambda the same way, so the exit is only one more entry in the queue. Anything pushed after it, from the main thread during the wait or from another thread, still gets taken. Depending on how the run works through g_pending, that work probably runs before or alongside the exit and can start a request. I want a closing step, set under the same mutex as the push. It should append `last` and mark the queue closed in one go, so nothing can slip in between the exit and the flag. With a QCoreApplication, a second close returns without doing anything. Without a QCoreApplication there is no loop, so close sets the flag and runs `last` at once. Later pushes are refused with a warning instead of vanishing silently.

requestProgramExit switches to this close, and its testing reset has to reopen the queue or later tests would find it shut. RequestQueue and the batch print need their own checks of programExitRequested, since they start work without going through this queue. The test should queue one piece before the stop, then stop inside a wait. It then queues more from the main thread and from another thread, and checks that the flag reads closed. The loop must return the status 3, only "before the stop" should have run, and the pending count should be 0.